When `explain` gets a topic it doesn't recognise, the error message repeats the user's words back verbatim. Any control bytes or terminal escape sequences in the topic then reach the terminal raw. Other diagnostics already show such bytes escaped, and this one should do the same.

In `runExplain`, an unknown topic produces "explain takes an error number, a row's keyword or a warning's name". When `words` is non-empty, the message continues with `; "<words>" is none of them`, and `words` is streamed straight into `err`. A topic such as an OSC title sequence wrapped between ESC and BEL therefore gets interpreted by the terminal instead of being shown. The check command already escapes control bytes in keywords and headers, rendering ESC as \x1b. The `displayText` helper from model/shown_text.h is probably what does that, so I'll include it and route `words` through it rather than write a second escaper here. The `closestKeyword` suggestion prints a keyword from `allRows()`, not user input, so it can stay as it is.

I'll extend the existing control-bytes test with an `explain` call on the same escape sequence. It should assert exit status 64 and that stderr contains the escaped form `\x1b]0;owned\x07` rather than the raw bytes.